When a bus connection owns a well-known name that it did not get through request_name(), for example by a raw RequestName call, calls addressed to that name are not recognised as calls to its own service. The connection should count every name the bus daemon says it owns, however the name was requested. It should stop counting a name once the daemon reports it lost.

Right now calls_own_service only compares the destination against owned_names. That list is kept under the interpreter lock and holds just the names request_name obtained. A name taken by calling RequestName directly never gets into it, and neither does any other route the daemon accepts, so a call to such a name is not treated as one to this connection's own service. The bus daemon already sends NameAcquired and NameLost signals to this connection for every ownership change. bus_filter sees every message no reply callback took, under the connection lock. So I want to note these signals there, before dispatch_signal, in a separate acquired_names list.

The filter runs under the connection lock, while calls_own_service runs under the interpreter lock. So the new list needs its own leaf mutex, names_lock, which is never held while taking another lock. I only accept a signal whose sender is org.freedesktop.DBus, which guards against a peer spoofing it. Reading the name argument advances the message, so I rewind it on every exit path after that point, to let subscriptions read it from the start. The list stays free of duplicates, and NameLost erases the entry. A test should call RequestName by hand and check that a call to that name counts as the connection's own. After ReleaseName it should no longer count, and a subscriber to NameAcquired should still get the name argument.